Headers across the project are included by bare names or shallow prefixes such as "controls/" and "schema/". This only works if many directories sit on the include path, and it hides which layer a header belongs to. Includes should use paths from the source root that name the layer: platform, modules, hosts or tools. Headers in the same directory are the exception and stay local.

This print-commands source includes its own header as "commands/PrintCommands.h". It pulls in its siblings through "commands/" and the other headers by bare or short names, such as "CNOTE_S.h", "RPT_YWQD.h", "controls/kvTxt_S.h" and "system/AppSystem.h". Those only resolve because the build adds many directories to the search path. I want each include to say where the header lives. Cross-layer headers become root-relative, such as "modules/cnote/forms/CNOTE_S.h", "modules/reports/components/RPT_*.h", "hosts/ReportHost.h" and "platform/...". The header's own files in the same directory, PrintCommands.h, AdminDatabase.h and Console.h, become plain local includes. I order the list alphabetically, with the local ones first.

The same rewrite has to go through the benches, the tests, the CNOTE component library and the other command sources so that everything stays consistent. After that the build's include directories probably need to shrink to the source root. A full build then shows whether any bare include still resolves only by accident. Nothing about behaviour changes in this file.